The output lists accept any drop that carries the program's drag-text format. That includes a drag started by another running copy of the program, and such a drop adds an entry the user never dragged from this window. The lists should accept only the drag this window itself started.

Today KenarisList decides whether to take a drag, on enter, on move and on drop, only by checking that the mime data has the DragTextMimeType format. Plain text is already refused. But a second copy of the program produces the same format, so its drag is accepted, and the drop handler then adds this window's own Label1 caption, not what the user dragged. The list has no way to know which drag belongs to its window, so I give it an optional acceptsDrag callback that receives the drag-text bytes. When the callback is unset, the list keeps its current behaviour and accepts any drag text.

In frmKenaris::connectHandlers I set the callback to compare the dragged bytes with Label1->caption(). That is the caption the drop would add, so a match means the drag came from here. A different program using the same format with a different caption is refused. A foreign drag whose text happens to equal the caption would still pass. That seems acceptable, because dropping it adds exactly that text anyway. The check has to run in the enter and move events as well as the drop, so the cursor shows refusal early. The test should keep its plain-text case and add drag text with a different payload, such as "05;XYZ", checking that both drops are refused and the list count stays unchanged.